The road-object classes, their model ids and names, are hard-coded in several places: the postprocessing mapping, fixed arrays of 8, and the interned name list. These copies can drift apart. Keep one shared definition so that every part of the detector agrees on the classes.

Right now road_class uses a switch to map model class ids to detection ids 0 through 7. Model ids 0, 1, 3, 2, 5, 7, 9 and 11 map to person, bicycle, motorcycle, car, bus, truck, traffic_light and stop_sign. engine_postprocess_detections then sizes its members and order arrays with a literal 8. The class names are interned somewhere else from a list of their own, so adding a class or reordering one means editing several files by hand. The shared facts header now provides class_count and model_class_ids indexed by detection class. I'll have road_class do a linear scan of that table and return the index, or -1 when the id isn't there. The arrays will be sized by class_count. A scan over eight entries costs about the same as the switch, and it keeps only one table to maintain.

The table must give the same mapping as the switch. Note that car and motorcycle swap places: model 2 maps to 3 and model 3 maps to 2. The grouping code indexes members by the result of road_class, so every value has to stay below class_count. A test should check each of the eight model ids, plus an unknown id such as 4 or 10 that must give -1. It should also check that grouped output still follows the order of each class's first kept row.